The calculateImages test in TestMenus drives the calculate button from a string of event letters. It keeps the meaning of each button letter in two places that can drift apart. One is the pair of strings that track which buttons are held. The other is a run of switch cases that send the actual press or release. The cleanup loop at the end lists the three buttons a third time. The event mapping should live in one place so the held-state bookkeeping and the events sent cannot disagree. The test's behaviour should not change.

Right now the loop over events builds the strings "LRM" and "lrn" again on every pass. It checks contains and then indexOf, and ORs or clears a bit taken from a temporary std::array of Left, Right and Middle. After that, a switch repeats the same mapping by hand: 'L' presses LeftButton, 'l' releases it, and so on through 'n' for the middle button. At the end of the test, a loop releases any button still marked as held, and it spells out the three buttons again as an initializer list. That makes three copies of one table. If someone changes a letter in the strings and not in the switch, the held mask would say one thing while the widget received another. The final release would then either miss a stuck button or release one that was never pressed.

I will lift the two strings and a constexpr std::array of the three buttons out of the loop, with a comment saying which letter does what. Each event then does a single indexOf against the press string and then the release string. On a hit it updates held and sends the matching mousePress or mouseRelease from the same array index, then continues. The button cases leave the switch, so it only handles 'm', 'd' and the other non-button letters. I prefer this to keeping the switch and deriving held from it, because the array index ties the bookkeeping and the event together. indexOf returns qsizetype, so I check for i >= 0 and cast to std::size_t before indexing, which avoids sign warnings.

The cleanup loop can then iterate over the same array. Its element type has to be usable as Qt::MouseButton for the loop variable. Deduction from the three enumerators gives exactly that.

The letter sets don't overlap. Lowercase 'm' is a move and 'n' releases the middle button, so the early continue can't swallow an event the switch needs. The existing data rows should still pass without edits, with the same image and calculations values checked by QTEST. That unchanged pass is what pins the refactor down.